The inverse-job benchmarks at panorama width 8192 measure only single-threaded runs. The face-unfolding benchmark reads only BMP faces, and those faces are filled with a simple XOR pattern. So the benchmarks cannot show whether extra threads help, and they say nothing about the cost of decoding JPEG cube faces, which is the common real input. I want the table and face-loading stages measured at one and two threads, and face loading measured from both BMP and realistic JPEG files. I also want the reported numbers to make any speedup from threading visible.

Today BM_InverseTable builds a 2048 × 4096 mapping table through TPanoFiler. BM_LoadCubeFaces writes six 2048 × 2048 BMP faces into a mkdtemp folder and times their unfolding. Both run at whatever thread count the process defaults to, and both report only the library's default timing. Every face is the same x ^ y byte pattern. That is fine for BMP, where reading costs about the same whatever the pixels are. A JPEG decoder, though, spends its time according to the content, so a regular XOR pattern would make JPEG decoding look cheaper or costlier than it really is.

The benchmarks need the thread count as a parameter. I'll pass it as the benchmark argument, run it at 1 and 2, and set it through SetThreadCount from the parallel helpers. I'm assuming, from how it is used here, that an argument of 0 means the default. Setting the count without undoing it would leak into whichever benchmark runs next, so I'll wrap it in a small RAII scope that sets n on construction and resets to 0 on destruction. That also covers the case where a benchmark leaves early through an exception.

Timing needs care too. CPU time that counts only the main thread hides the cost of the workers. Wall time alone says nothing about how much work the threads really did. So I'll combine MeasureProcessCPUTime with UseRealTime. The reported time is then wall clock, the CPU column covers the whole process, and the gap between the two columns shows what the threads contribute.

For the file formats, I'll make FaceSet take an extension and write with SaveBitmapAsJpeg at quality 100 when it is ".jpg", and with SaveBitmapAsBmp otherwise. I'll also have it paint each face separately. Each pixel gets a hashed grain term in the range -8..7, a diagonal gradient, and a coarse blocky pattern, and each face gets its own tint from the face index d. Every channel is clamped with std::clamp, which needs the algorithm header. The result looks roughly like a photo, so the decoder does realistic work, and no two faces are identical. FaceSet owns a temporary folder, so I'll delete its copy operations to keep two objects from removing the same folder.

The body of the load benchmark becomes one helper that takes the extension, with two thin named benchmarks on top of it, BM_LoadCubeFacesBmp and BM_LoadCubeFacesJpeg. Keeping them as separate names makes the output easy to read. The cube image file name has to carry the same extension. Presumably the filer works out the other faces' names from the front face and its suffix, and I need to confirm it finds the ".jpg" siblings the same way. The pano output name can stay "pano.bmp", since this benchmark only loads faces.

In LoadCubeFaces the FaceSet is built before the ThreadScope. Writing the files therefore happens at the default thread count, which should not matter because it sits outside the timed loop. The JpegIO header has to be reachable from the benchmark target, and I should check that the build links the JPEG library into it. There are no correctness assertions here. What matters is that each of the six variants runs, that the thread count is reset to the default between them, and that the temporary folder is removed afterwards.